The desktop, web and scripted drivers each wire up the end of a game on their own: showing the results chart, keeping the screen for a later continue, refreshing the saved-game history, and asking a player's name for the hall of fame. That logic is moving into one shared game session that any front end can drive. Our test window can only stand in for the plain window layer today, so nothing can test the session. Tests need a fake front end that records these extra steps, can answer or cancel the name prompt, and sets up click ports simply.

Today FakeWindow derives from Window. It records every event in order, keeps the last text of each box keyed like "Form4 saf(1)", collects printed lines, answers input boxes from a queue, and plays endgame gestures through onShowModal. FakeRandom hands out given numbers. That covers what playForm4Click needs through its ports, but the new session also talks to a wider front end. It restores a whole form look after a failed click, asks for a player's name when a result enters the hall of fame, shows the results chart once the figures are drawn up, says the saved game changed after each click, and shows the hall of fame with the key just entered. The desktop QtWindow and the ScriptWindow are both becoming that front end, so the test double has to become one too.

I make FakeWindow derive from FrontEnd and keep all its present recording. A look shown whole writes its boxes into the same map under the same "Form box" keys and replaces printed, so tests keep reading boxes the same way whether the engine wrote them one by one or the session restored them. askPlayerName logs the question and the offered name, then pops from a new names queue. An empty queue stands for Cancel and returns nullopt, which lets a test cover both a name being entered and the prompt being dismissed. The chart event records partsPlayed when there is a chart and the failure text when there is not. The hall-of-fame event records the total entries over levels 1 to 3 and the entered key. savedGameChanged only counts, because a test mostly needs to know that it fired once per click. I still need to check whether FrontEnd declares reportFailure as pure virtual. The script window overrides it and this fake may not yet.

The session now builds Ports from the window, the random source, resultsForm() and the decimal separator. So existing tests that build Ports by hand will probably have to change anyway. A small portsOf helper keeps them to one line and makes sure each test uses the same results form as every real game. I prefer that to having each test include the results form and list the fields itself.

Tests on top of this should pin down a few things. A failed click restores the look from before it. A click that enters the hall of fame asks for a name exactly once, and when pressed again finds the game already in the table. A cancelled name enters nothing. The saved-game counter goes up once per click, failed clicks included.